The benchmarks, examples and tests each build their own host object graph by hand: a Host, a Scene, SceneGlobals, Plugins and a NodeSystem, each with its own teardown. That wiring is repeated and easy to get wrong. They should all get a fully set-up environment from one owner.

This benchmark's Setup holds an lwhost::Host and a NodeSystem built from that host. It then creates a "Surface" editor graph named "bench" and adds nodes to it. Other harnesses repeat the same pattern in their own way. Some build SceneGlobals{host, scene}, some build Plugins and LayoutCommands, and one unloads modules and destroys host editors in its destructor. Each of these is a separate guess about construction and destruction order. The session type these harnesses are moving to owns all of those pieces, so Setup can hold an lwhost::Session and bind NodeSystem& nodes to session.nodes().

Declaration order matters here. The session member has to come before the reference so it is constructed first. The constructor then calls createEditor through that reference, which is valid because members are initialized before the constructor body runs. I drop the explicit nodes(host) initializer because NodeSystem is no longer a member of Setup. Setup uses NodeSystem's own API to create graphs and add nodes, so that stays unchanged. The benchmark should still build the graph and add nodes without errors. Teardown now depends on Session's destructor, and its ordering still needs a check.